The rule for how big a payload control's buffer is (element count times element size) is written out separately in the extended-control code and in the array conversion code. Turning the kernel's 32-byte, possibly unterminated control and menu names into printable strings is also hand-rolled several times. Allocation and release with the slice allocator must agree exactly on size, so two copies that drift apart would corrupt memory. I want one shared definition of each rule used everywhere. Behaviour, log text and printed names should stay the same, and later changes should only need making once.

Right now the extended-control code has a file-local `payload_size` that multiplies `elems` by `elem_size`. `payload_new`, `payload_free`, `set_payload_default`, `zelk_v4l2_ext_control_allocate_payload` and `zelk_v4l2_ext_control_copy_payload` all use it. The array conversion code has its own `shape_size` with the same arithmetic. It feeds `g_slice_alloc0` in `array_to_entry`, and the wrapped memory's length in `entry_to_array` when it takes ownership of an entry's buffer. A block allocated in one file can be handed to code in the other. The slice allocator needs the free size to equal the allocation size, so these two functions are one rule written twice, and nothing stops them drifting apart. The comment on `payload_size` already states the key point: the entry's `size` belongs to the driver, which may rewrite it, so it must never decide how much memory is freed.

Names have the same problem. The serialization code has a small `Name` struct that copies 32 bytes and terminates them. The event code has `name_detail` with its own zeroed buffer, plus a `name_of` helper that needs the caller to declare a correctly sized array. The set-default error path in this file does something else again: it prints with `%.32s` and a `reinterpret_cast`. That output is correct, but it is a third idiom for the same job.

My plan is to move both rules into the private header that already holds `zelk_v4l2_has_payload` and `kZelkV4l2NextFlags`. The size becomes an inline noexcept function. The name becomes a small struct whose constructor fills a 33-byte buffer. I prefer the struct to a helper that writes into a caller's array, because it lives as a temporary for the full expression. That means `ZelkV4l2Name(qctrl->name).text` can go straight into a printf-style call or `g_quark_from_string`, and no caller has to declare a buffer. I also considered simply promoting `name_of`. I rejected it because it still makes callers size the buffer themselves. The header uses `memcpy`, so it needs `<cstring>`. The size function keeps its comment about the driver-owned `size`, so the reason survives at the single definition.

After that, every call site in this file switches to the shared size function, and the local definition goes. The set-default log switches from `%.32s` to `%s` with the shared name type. That changes nothing visible, since both forms stop at 32 bytes or the first NUL. In the array conversion code `shape_size` goes away. In the event code `name_of` and the hand-built buffer in `name_detail` go away. In the serialization code the local `Name` struct goes away and its uses in query, menu and deserialize logging switch over. I should check that no other file still defines or calls any of the old helpers.

On edge cases: a name that fills all 32 bytes with no NUL must still come out as exactly 32 characters. A name with an embedded NUL stops there, as before. Zero `elems` gives a zero size, and `set_payload_default` and the string check behave as they did. The multiplication is still done in `gsize` before the `guint32` casts at the entry sites, so nothing changes there. I should also confirm that `free_exctrl_mem` releases using the wrapped memory's length, which comes from the same shared size.

A test should allocate a payload, have the entry's `size` changed as a driver might, and then free it without trouble. It should also push an array through `array_to_entry` and back through `entry_to_array` with `take` set. For names, it should feed a 32-byte control name with no terminator through serialization and event logging, check that the output is the full 32 characters with nothing read past them, and check that the quark detail matches.